The table of cases comparing software-drawn frames with GL-drawn frames is hard to read and to extend. Each case is a hand-written lambda that repeats the same display setup, and each one sets only some of the modes (colour, rainbow, whole letters) and leaves the rest to the display's defaults. I want each case to fit in a line or two and to state every setting it depends on, so adding a case stays cheap and no case silently relies on a default. The test file should also carry no helpers it doesn't need.

At present `kCases` holds three entries, each pairing a name, an inline lambda over `WaveDisplay&` and a frame count. "RainbowColumns" turns rainbow on and sets a spaced-out message. "OddColourColumns" sets an unusual `QColor::fromRgbF` colour and a digit message. "WholeLetters" builds the printable ASCII range into a `std::string`, turns on rainbow and whole-letter mode, and converts the string with `QString::fromStdString`. None of the three sets all of the settings, so each case's result partly depends on whatever the display starts with.

I'll use one small factory that takes the text, the rainbow flag, the whole-letters flag and a colour that defaults to red, and returns the setup callable. Each case then becomes a single call with every setting spelled out. Rainbow and whole-letter cases now also set a UI colour, and the odd-colour case now turns both modes off explicitly. That should not change which frames are compared, since it makes explicit what the defaults probably were already. The ASCII loop moves into its own function that builds a `QString` directly. I prefer this to keeping separate lambdas because the three cases differ only in data, and the frame counts 200, 120 and 2 * 95 stay the same.

I'm also dropping the `PrintTo` overload for `Case`. I believe nothing needs it, but I still need to check how the instantiation names and prints its parameters, so failure output and test names stay readable. The test itself still pins the same thing: for each case, the software frames match the bytes GL draws.